The check for "is this path inside the project root?" lives as a private helper in the local-package discovery code, but other compile code (build-directory handling) needs the same component-wise containment test. Keeping separate copies risks them drifting apart. The containment logic should be shared in one place, and local-package discovery should keep its current behaviour.

Today `discover_local_packages` uses a file-local `is_within`. It walks `root`'s components and compares them one by one against `path`, returning false as soon as `path` runs out or a component differs. This comparison by component, not by string prefix, is the point: `/proj-other` must not count as inside `/proj`. The code uses it twice. First it decides whether a direct local package lies inside the project root. Then it rejects an inner local reference, declared from inside the project, that resolves outside it. I want a single shared definition, and `compile/build_dir.hpp` is the home for it, as `path_is_within`. So I drop the local helper, include that header, and call the shared function at both places. Both arguments are already canonical, so the caller needs no extra normalisation.

What else has to change: the shared function has to exist in build_dir with the same semantics. That means an equal path counts as within, a longer sibling name does not, and a shorter path does not. It is worth checking how trailing separators produce an empty final component. Tests should pin those cases down and confirm that the error for an inside package that points outside still fires.